The worker test host is written in a different style from the layout the rest of the codebase is moving to. It uses two-space indentation, puts opening braces of functions on the same line, keeps single-line `if` bodies and has one-line function definitions. It should read like the reformatted sources around it, with four-space indentation and function braces on their own line, without any change in behaviour.

This file holds `TestSleep`, `PrepareTestGlobals` and `main`. `TestSleep` sleeps for the number given as the first script argument. `PrepareTestGlobals` registers it under the global name "TestSleep". `main` runs `RunScriptHost`, returns 3 with a message on stderr if tolva.dll is still loaded, and otherwise pauses for `kAfterUnloadPause`, flushes stdout and returns the host's exit code. Nothing here is wrong functionally. The problem is only the layout: two-space indents, same-line function braces, and `if` statements with their body on the same line. The other sources I'm reformatting alongside it (the scroll-lock and message-box test hooks, the socket wait code, the slot table) are moving to four-space indents, function braces on a new line and `if` bodies on their own line. This file should match them.

I keep every token and the order of statements the same. I only rewrap the code. Braces stay on the same line for the `if` block inside `main`, as the other files do for control blocks. I rename nothing and leave the comment alone. Since behaviour must not change, the existing worker tests should pass unchanged, and a build should show no semantic differences.